The window tests still check the message line through the game state's MarqueeText, and they build a bare frmDeedhold. That field no longer belongs on the game, because the messages now go to the table the window is hosted on. The tests should build the window the same way a real session hosts it, and they should read messages from the hosting table. That way they keep testing what a player actually sees.

Right now the computer-seats test makes a plain frmDeedhold, handing it the dice source in Start. The test for a computer that declines and then starts an auction confirms the announcement by reading Game().MarqueeText. The messages now seem to travel through the host, and the host keeps them on its table's Messages string. The other window tests (game-through-windows, resume, and the frmDeedhold layout tests) are moving to a shared HostedWindow helper in tests/support and to Host().Table().Messages. This file has to follow, otherwise its check either stops compiling or reads a field that is no longer fed. I'm using the common helper rather than wiring a host by hand here, so every suite constructs its window the same way. HostedWindow probably stays a frmDeedhold underneath. Shown<frmBuyProp>, Child lookups on *window_, show(), and qWaitForWindowExposed all need to keep working on it unchanged. I still have to confirm that it accepts the RandomSource pointer the same way.

The assertion should still be ends_with on "Bob puts Vintal Avenue up for auction.", checked after the wait for Decision::Auction. That keeps pinning down the key point: Bob announces the auction himself, so no other player's action was needed. The watcher that confirms the count runs in the shown window doesn't change. The test must still pass with the same timings as before.